Frames and the animation control each carry their own stored-form reading and writing, bitmap encoding and file loading. This mixes persistence into the widget and its frame class. The stored form should live apart from the control and its frames, so that edits to frames stay simple and the control learns of every list change.

Right now TImageCtrl declares writeState and readState for its own frame entry. It also has static encodeBitmapData and decodeBitmapData for Bmp.Data, which is a 32-bit size followed by a BMP file. It forward-declares platform::StoredFormWriter and StoredObject only to support those. TBmpAnime does the same for the whole entry and loads from forms and files. That is why it needs intValue and boolValue helpers, and it has a friend TImageListAccess that pokes at its QList. I'm moving frame ownership into a FrameList that announces aboutToChange and changed. The stored form goes to a separate AnimationForm, so the frame class drops its persistence hooks and the platform forward declarations.

The frame keeps its caption, bitmap, zero geometry and its signal for the owner. Whatever encoded or decoded Bmp.Data before probably has to move with the form code, and its callers need a look. A test should show that saving and loading still round-trips the frames. It should also show that a malformed entry still leaves everything as it was.